When the current document has unsaved changes, the "save changes?" prompt cannot stop anything. Pressing Cancel still lets the window close or lets New, Open, Open sample or a recent file replace the document, and the edits are lost. The same happens if the save fails, or if the user cancels the Save As dialog for an untitled document. The prompt should offer three answers. Save continues only once the save has actually succeeded. Discard continues without saving. Cancel leaves the document and the window exactly as they were. Nothing should be lost unless the user asks for that.

Today every action that closes or replaces the document calls promptToSave first. That function checks document_.modified, asks interaction_->askToSave(this), and calls save() if the answer is yes. It returns nothing, and save() and saveAs() return nothing too. So newDocument, open, openSample and openRecent always carry on, and closeEvent always accepts the event. A single yes/no answer also cannot tell "don't save" apart from "stop". The old test even records this: Cancel opens the new file and the change is gone.

There are two causes. The prompt has no way to say "stop", and the save has no way to report failure. I will make save() and saveAs() return bool. saveAs() returns false when the name dialog comes back empty or writeDocument fails, and true after it has updated the path, the title and the recent list. save() passes on saveAs()'s result for an untitled document. It returns false when the write fails and true once modified is cleared. askToSave then probably needs to return a three-way choice instead of a bool. Its declaration and the fake in the tests need a look to confirm this.

I could put the decision inline in MainWindow, but I would rather keep the rule in its own small function that takes the modified flag, a callable that asks, and a callable that saves. The rule is: if the document is unmodified, go on without asking. On Discard, go on. On Save, go on only if the save returns true. On Cancel, stop. This logic does not depend on Qt widgets, so it can be tested on its own. MainWindow::mayCloseDocument just wires in document_.modified, interaction_->askToSave and save(). Each caller returns early when the answer is no. closeEvent calls event->ignore() in that case, so the window stays open. openRecent still checks for an empty slot before it asks, so an empty slot never triggers the prompt.

There are several edge cases. An untitled document whose Save As is cancelled must stop the action. A file whose folder has disappeared must stop it too, because the write fails, and the existing warning is still shown. Saving under a new name must go on, and it must also update the path and the recent list as it does now. One existing test sequence makes an unsavable change and then calls newDocument, so it has to answer Discard explicitly or it will now stop.

The test should cover every action (close, new, open, sample, recent) against each kind of document and answer. That means a saved file with Cancel, Discard and Save, an unwritable file, an untitled document whose dialog is cancelled, and an untitled document that is given a name. For each case it should check whether the action went on and what bytes ended up on disk, so that Cancel and a failed save never lose or overwrite the original text.